Importing a filter-group file quietly accepts records that a session file refuses. A group entry that is not an object is taken as an empty group. A "rules" value that is not a list is taken as a group with no rules. The user gets no word of either. Both files should refuse such a record in the same way, name the place (for example groups[0].rules), and import nothing.

Today the filter-group file reader treats a group that is not an object, or "rules" that is not an array, as defaults. The test WhatIsMissingOrOfAnotherTypeTakesTheDefaults pins that down with {"rules": {"not": "an array"}} and "not an object" in its groups list. The session reader probably refuses the same records, so the two files disagree on identical data. The fix I want is for the filter-group file to read each record through the same reader the session uses, so both refuse it at the same point with the same text and "Nothing was imported." I do not want to keep a second, more lenient parser in line by hand.

So this test has to drop those two cases. I replace them with records whose defaults really change no event's fate: a group with only a name, and an empty object. The comment changes to list missing "rules" in place of "rules that is not an array or a group that is not an object". The check that {"groups": {"a": 1}} reads with no error also goes, since that leniency no longer holds. A missing "groups" key still gives no groups. The new shared-reader test elsewhere covers the refusals: a number, a list, rules as an object, number or string, a rule that is not an object, and a made-up rule type.